In the save dialog, typing a name that ends in a dot, such as "plain.", still gets the default extension added. A trailing dot should mean "no extension, please", so the file is saved as "plain.". Callers should also be able to pass the default extension as either "zcm" or ".zcm" with the same result.

Right now hasExtension only counts a name as having an extension when filename().extension() is longer than one character. For "plain." the extension is just ".", so the check says no, and enter() completes the name with the default extension. The user gets something other than what they typed. The simplest fix relaxes the comparison already in the code: any non-empty extension counts, and that includes a lone dot. I'll leave a short comment on why a bare dot counts, because the intent isn't obvious. Dotfiles such as ".hidden" are probably unaffected, since std::filesystem reports an empty extension for them, but that is worth checking.

The defaultExtension_ member is probably joined to the name with its own dot, so a caller passing ".zcm" would likely produce a doubled dot. I'll strip one leading dot in the constructor and document in the header that a leading dot is dropped and that an empty value adds nothing. I'll also write out the enter() rules in the header while I'm there. The save test table gets a "plain." → "plain." row. The existing rows ("tune" → "tune.zcm", "beta/fresh" → "beta/fresh.zcm") should keep passing to show that normal completion is unchanged.